The engine's fused instructions and inline fast paths make it hard to know whether an odd output or error comes from the optimised path or from the general semantics. There is no way to run a script through the general path alone and compare it with a normal run. We want a slower mode, settable from the API and from the environment variable TALVORO_PLAIN=1, that skips every fused or specialised instruction and every fast path. It must give the same output and errors as the normal mode, so tests can compare the two, and it must survive Reset.

Today handlers such as StoreLocal, the binary operators, Concat, Negate and the conditional jumps try an inline fast case first. For example, a non-object value stored into a non-array slot is moved straight in, a Boolean condition is read directly, and a Double is negated in place. Only the other cases fall back to letAssign, binaryInto, binarySlow, unarySlow or conditionValue. The compiler also emits fused forms and treats globals as the slots of global code. To force the general path at run time, I am taking a free bit of Instr::c, kGeneralPath = 16, above kBranchFollows = 8, and the handlers will test it. This is cheaper than adding a second opcode set, and it keeps one dispatch loop. ForPrep and ForStep already keep a CounterKind in c, so I am naming its low bits kCounterKindMask = 3 so the new flag cannot collide with it.

Global code in plain mode should probably stop addressing globals as slots. So Procedure gets globalsAsSlots, and the compiler and interpreter code that now assumes this will need a look. hiddenGlobals becomes runs of consecutive nameless globals, each a first index and a count, which are simpler to give back than single indices. Tests should run the same scripts in both modes and expect identical output and error numbers, including overflow edge cases such as negating INT32_MIN.